The note window still shows its title prefix ("Poznámka k dátumu ") and the close confirmation ("Zatvoriť bez uloženia zmien?") only in Slovak, whatever interface language the user picks. Other dialogs are moving to language-dependent text. These two strings should follow the selected language too, so that Czech, English and German users see the note dialog in their own language.

Today Tfrm_pozn builds its window title in FormShow from a fixed UTF-8 literal plus the date read from the grid. closeEvent asks the discard question from a constant in an anonymous namespace, and it only asks while btn_uloz is enabled. Neither string goes through the language machinery. Elsewhere, other forms are replacing literals with main_.text(form, key), using keys such as "msg_reset" and "msg_delete_question". I'll do the same here and drop the namespace constant. For the title prefix I'll use the key "Tfrm_pozn", which probably matches the form's own caption entry. For the question I'll use "msg_discard". The date is still appended unchanged, and the ignore-on-cancel behaviour stays as it is.

The main effort is outside this file. Each language's translation table needs entries for both keys under the "Tfrm_pozn" section. If a key is missing, main_.text may fall back to something else, probably Slovak, and that needs a look. The title entry must keep its trailing space, or the date will run into the prefix. A test should switch the language, open the note for a day, and check both the exact title and that the close prompt shows the translated question.